Several rows in the data-driven test that calls server procedures check a field on the first item of a returned list: VIP levels, files, gifts, favourites, moments and friend requests. If the server returns an empty list for any of these, the check reads an element that does not exist. That can abort or crash the whole test run instead of failing one row. An empty reply should make only that row fail, with its name, so the rest of the suite still runs and the report says plainly which procedure came back empty.

Each of these rows passes a lambda that takes the reply's QJsonValue, decodes it with the test's list<T> helper, and returns whether an optional field on the first element is set. For example, price on VipService::VipLevel, fileName on FileItem, name on GiftService::Gift, message on FavoriteRecord, likes on Moment and fromUserName on FriendRequest. All of them reach that element through QList::first(). The row that checks two-factor setup already guards with isEmpty(). The user-search row compares size() to 1. The rows that decode a single object do not index into a list at all, so they are not at risk.

The trouble is QList::first() on an empty list. It is a precondition violation. In a debug build it asserts and takes the process down. In a release build it is undefined behaviour, so it may read garbage and report a false pass. Either way, one server regression that returns an empty array for, say, moments.list would lose the signal from every other row. The test exists to check that the data is actually there, so an empty list is exactly the case it has to handle well.

I could add an explicit non-empty check to each lambda, like the two-factor setup row does. But the checks are one-liners, and doubling each one adds noise. QList::value(0) gives the same result more compactly. On an empty list it returns a default-constructed element. These structures hold their fields as optionals, judging by the bool(...) conversions and value_or use elsewhere, so a default element has every optional empty and the lambda returns false. The row then fails through its normal path, and the failure message carries the row's name. When the list does have items, value(0) returns the same element that first() did, so passing rows keep passing.

Edge cases are few. If some element type gave a non-empty default for the checked field, value(0) would hide an empty list behind a pass. That is worth a quick look at the six types, but optional fields default to nullopt, so I expect no surprise. Lists with more than one item still check only the first item, exactly as before. I leave the user-search row alone because its size() check already handles emptiness.

No production code needs to change for this. The fix is about how the test reads replies. To pin it down, I would want each of these six rows to report an ordinary failure rather than abort the run when the server returns an empty list. The existing fixtures, where each list has at least one populated item, should keep passing unchanged.